The "custom duration" entry in the Start submenu is the only item not aimed straight at the app delegate. It relies on the toolkit's ordinary dispatch, which probably doesn't reach the delegate from the menu. Choosing it should reliably open the custom-duration dialog, just like the preset durations start a session.

Today every MenuItem defaults to targetsDelegate true. In AppDelegate::rebuildMenu the custom entry (MenuAction::startCustomDuration) clears it, so that action looks for a handler through ordinary dispatch. For a menu like this, the dispatch chain probably doesn't include the delegate, so picking the item can do nothing. Flipping the flag for that one item would fix it. But then the flag would be true for every item the app builds, so it would only be dead state and another field in operator==. I would rather remove it, so that the custom item is built with actionItem like the rest. Whatever builds the native menu from MenuItem still needs a look: it should set the delegate as the target unconditionally and no longer read the field.

The existing menu test asserts the flag on each duration item and on the custom one. Those checks go away. A stronger test actually chooses the items. Each of the four entries at indices 0–3 of the Start submenu should create an assertion. The first leaves endDate unset, and the others set endDate to now plus that entry's seconds. Choosing the Start item then stops the session. Every choice rebuilds the menu, so the test has to look the items up again by path. Finally, choosing index 5, the custom entry, should produce exactly one alert request, and that alert should carry a text field.